The instrument lets any non-audio thread replace the modulation delay at runtime, swapping per-voice delay rings under the render lock. This extra threading path is no longer wanted. The instrument should drop it, leaving a smaller interface and fewer cross-thread hazards.

Today `defineModDelay` is a public virtual on the instrument. It refuses a negative delay, a delay above `ModDelayMaxSteps`, and any call where `Synth::mustNotWait()` holds. For a positive delay, it allocates `steps + ModDelayRingExtra + ModDelayRowValues + 1` floats per voice with nothrow. It then takes the render lock's write permission, swaps `modRings`, and resets the write position, read position and carry. It is correct, but it is one more thing the header's thread notes have to explain. It also needs its own race test. I'm removing the method, its declaration, and its mention in the "not the audio thread" note, which leaves only ReceiveMIDI and create there.

`delayModValues` and the ring members stay. Whether anything else still sets `modDelaySteps`, or any caller or subclass overrides or calls `defineModDelay`, still needs a look. The threading test that hammered `defineModDelay` against `processAll` goes away. So do the `render` override and `sink` in `CountingInstrument`, which existed only for that test. The remaining note-hanging and settings tests should still pass unchanged.